The store code and the files around it do not match the project's formatting style. Continuation lines in the SQLite backend are hand-wrapped at odd indents. Long SQL arguments share a line with the trailing `err`. Some signatures break early even though they would fit on one line. The benchmark, the store tests and the chunk writer drift the same way. I want these sources to come out exactly as the project's formatter would leave them, with no change in behaviour, so that later diffs stay clean and a format check passes without noise.

Right now the SQLite backend is wrapped by hand in several styles. In `prepare_all`, the `prepare` calls either put the SQL literal on its own line under `db_` with a shallow indent, or break even though the whole call fits. `begin`, `commit`, `find_straddlers` and `drop_run_samples` indent their SQL literals a few spaces past the `if (!`, not under the opening parenthesis. The trailing `run, err` or `err` sits on the same line as the last string piece. `put_series`, `cut_straddler` and `for_run` break their parameter lists early. The `ChunkRecord` initializer in `cut_straddler` is also split over two lines although it fits on one.

The cause is not a bug. The code was never run through the formatter, or the code drifted from it. None of this changes what is compiled. It does mean that the next person who formats the file gets a large diff of whitespace mixed in with whatever they meant to change. So the cleanup should be its own change, done once across every file that has drifted.

I let the formatter decide every break and do not re-wrap by hand. Judging from the longest lines it leaves, the column limit is probably 100. Multi-line calls then align continuation arguments under the first argument. A long argument list that ends in a split string literal moves `err` onto its own line. Where a call fits once its arguments go to the next line, as with `insert_group_.prepare`, the formatter breaks right after the opening parenthesis. I consider fencing the SQL blocks with formatter-off markers to keep the old look. I reject that: it leaves two styles in one file, and the aligned form reads well enough. The same pass also touches the benchmark and the tests:
- the `<ctime>` include moves into alphabetical order,
- a trailing comment loses its extra spaces,
- the chained `->Unit(...)->Iterations(...)` calls go one per line,
- the `EXPECT_EQ` and `EXPECT_LT` arguments are rewrapped,
- the role table in the roles test is column-aligned.

It also touches `ChunkWriter::store` and the `drop_run_samples` call in `Migration::finish`.

The main thing to check is that each SQL string stays identical. The statements are built from adjacent string literals. Re-indenting them is harmless as long as no literal is split, joined or edited and no spaces are added inside the quotes. The `PRAGMA` string in `open` moves onto its own lines below `db_` and `err` moves to its own line; its content must still concatenate to the same text. Moving `<ctime>` below `<cstdlib>` has no effect on the build. The short-circuit `&&` chains in `prepare_all` and `drop_run_samples` keep their order, so statements are still prepared and run in the same sequence.

Nothing outside formatting should change: no signatures, no names, no logic. If the project has a format-check step, it should report these files clean afterwards. I should look at whether any other sources in the store still differ from the formatter's output, so this cleanup does not have to happen twice.

For testing, no new test is needed. The point is that the existing suite passes unchanged: the clock, roles, identity, delete and remigration tests in the store tests, plus the benchmark building and running. The remigration test checks kept and replaced values around the cut range in `cut_straddler`. Together with the row and sid checks, that would catch any accidental damage to the SQL or the chunk split logic. Running the formatter a second time and getting no output confirms the files are stable.